The mato extract and insert routines read and write the BMP files on the host disk themselves, so the container logic can't be used or tested apart from real file I/O. Make the file access pluggable and keep the mato tests exercising the same behaviour.

Right now extract_mato writes each decoded BMP that passes the iso_path check straight to disk with write_host_file. It prints the open or write error itself and also checks iso_path with output_is_not_image. insert_mato pulls each file in with read_host_file and sorts out open, memory and read failures inline. I want the container walk to be its own piece, with a writer and a reader passed in. The renamed extract_mato_data and insert_mato_data take a MatoBmpWriter and a MatoBmpReader. Inside, a failed write only bumps failures, and the reader reports kMissing, kFailed or kRead. The "Cannot open file" message stays in insert_mato_data, still gated on ignore_missing_files. The host-backed versions come from image_operations.h as host_bmp_writer and host_bmp_reader. Passing nullptr to host_bmp_writer probably stands in for the old iso_path null.

The scan-mode retry in extract has to pass the same writer through, not rebuild one. This test file just switches to the new entry points with host_bmp_writer(nullptr) and host_bmp_reader(), plus the include. Its existing expectations should still pin down the extract and insert results, the missing-file handling with ignore_missing, and the failure counts. The fuzz test and the dc, pp and pp4 callers move to the _data names as well.